The report and province checks can only be reached through the error-check engine, which forwards them on or, without the exchange engine, just brings the console's buttons back. The station driver cannot start these checks itself: not when the unique-call stage ends, and not when their buttons are pressed in their turn. The province waiver button and the "RST + NUM" tick box are not wired by the exchange engine. The exchange checks also do not test whether a station's check is open. I want the driver to run these checks directly and the two controls to work. With no open check, the checks should do nothing.

Today `ExchangeChecks` is built with a reference to the error-check interface (`ErrorChecks`) and has plain `cek_rst_Click` and `Cek_pro_Click` members. On the other side, `ErrorChecksEngine` implements that same interface. It overrides `cek_rst_Click`, `Cek_pro_Click` and `n_province_da_decidere` only to reach the exchange engine through its `scambi` pointer. So the error interface plays two roles: the time step and score confirmation, and the exchange step. Because of this the driver only gets to the report and province checks by detour. The exchange checks never test `controllo_aperto` themselves.

I'll split the roles. The error side keeps an interface with the time check, duplicate view, score confirmation and panel reset. The exchange side gets its own interface with the two checks and `n_province_da_decidere`, now read straight from `provincia_.size()`. `ExchangeChecks` implements it, and the driver calls it in its turn. I could keep the forwarding, but then both classes would have to agree on what "no exchange engine" means, and the order of stages would stay hidden in the error engine. `ExchangeChecks` also takes the `StationDriver`. It needs this for a no-argument `convalida_qso_prov_Click`, which builds the run from `driver_.run()`. It registers that button and `Check_RST_NUM` in its constructor. The overload that takes a run stays for the chain. Both checks return at once when `run.driver.controllo_aperto()` is false. The driver is the one that tells the user why.

Other parts have to move with this. The interface and engine get renamed, and the forwarding overrides and the engine's `control_time_Click()` wrapper come out. The driver gets the exchange step and the time button. The construction order needs a look. Each engine is built with the other, by reference or by pointer, so neither constructor may use the other. I also need to check that no other place still registers these two controls. A test should pin down four things. A check does nothing with no open station. The waiver button acts on the driver's current station. The count follows `Lista_err_prov`. The tick box sets `rst_num_`.